MaskGroup still keeps its masks and actions in the project's own intrusive List, which the rest of the code is leaving behind for standard containers. MaskGroup should hold and own them in standard owning containers, with the same configuration order and the same matching results. Chain matching (return codes 1, 2 and 3) and the per-action time filtering in Execute must not change.

MaskGroup::Match now walks ListNode pointers. It takes a head mask, then moves an end node forward past every following mask whose kind is kMaskPlus. The head and its "+" followers must all Compare true. If they do, it returns 1 when the head is a kMaskStar and 2 otherwise. If not, it jumps to end, and after the last chain it returns 3. Execute loops over raw Action pointers. I plan to turn masks and actions into vectors of unique_ptr, so ownership is explicit, and to rewrite the chain walk with indices: first, end = first + 1, and a bound of end < masks.size(). The ordering and grouping logic stays the same.

The edge cases are an empty group, which must still return 3, and a trailing run of "+" masks, which must stop at size() and not run past it. Every user of these fields has to follow. HeaderRefusal::Add repeats the same chain walk and needs the index form, storing .get() pointers. Its constructor now takes a vector of MaskGroup, and the action tests iterate unique_ptr. The parser code that fills these fields probably needs a look too. Tests should pin down codes 1, 2 and 3 for mixed "*", plain and "+" chains, and an empty group.